When two tracks of one project run the plugin on the same data folder, each instance keeps its own copy of the stage-mode file. Renaming a scene or slot, assigning a preset or learning a MIDI binding writes that whole copy back, so one instance silently wipes out the other's changes. A failed save also goes unnoticed: the screen keeps showing the edit even though the file never got it. Each edit should keep changes made elsewhere to the same file, and an edit that cannot be saved should be reported where it was made.

Today every stage-mode edit works on the in-memory stageModeData. setCurrentSceneText changes the scene object in that var and then calls saveStageModeJson, which writes the whole var through writeStageModeFile. The var was read once, in loadStageModeJson. A second processor on the same folder has its own snapshot from its own start, so whichever instance saves last overwrites everything the other wrote. Both instances build their bindings in stageMidiMap from their own snapshot, so learning falls into the same trap. Also, writeStageModeFile returns only a bool and logs nothing when writeFileSafely fails. saveStageModeJson returns void, so no caller can tell that an edit failed.

The fix is to treat the file as the source of truth on each edit. I'll add editStageModeFile on the processor, message thread only, which takes a callback that edits a var and reports whether it changed anything. It rereads the file, clones it, applies the edit, writes only when the edit reports a change, and then sets stageModeData to what the file now holds. That is the edited copy on success and the on-disk copy on failure, so the screen never shows something that was not saved. The MIDI map is rebuilt from the same data each time, which is why the other instance's names and bindings appear after it edits. A lock or file watcher would be the heavier alternative. Read-modify-write on each edit is enough here, because edits come from a person on the message thread.

Edge cases: if the file has disappeared since start, I start from a clone of what this instance holds, since that is all there is. If the file exists but the existing read path (readStageModeFile, probably already used at load) rejects it, it belongs to someone else or is broken. I must not write over it. I log why and return false, and the next start deals with it. The edit runs on a clone, so a failed write leaves onDisk untouched for the fallback.

To report failures, writeStageModeFile should return a reason instead of a bool: empty on success, otherwise "nested too deep" or "could not write <path>". Callers then log one line with context. The nesting message moves out of the writer into the callers. saveStageModeJson returns bool and logs "Stage mode not saved". The completion path in loadStageModeJson only checks that the reason is empty.

Rebuilding the MIDI map now happens in two places, so the per-index setFromText loop in loadStageModeJson becomes a single stageMidiMap.setFromTexts over stageActionIds and the "MIDI" object. That needs the new method on StageMidiMap. setCurrentSceneText moves into an edit callback. It captures the scene index up front, recreates a lost scene with default names and counts that as a change, and returns whether the text actually changed so re-selection never rewrites the file. learnStageMidi needs the same treatment, and the rename/assign entry points should return the bool so the screen can show "COULD NOT SAVE" in the warning colour.

Tests should pin down a few things. Two processors editing alternately (scene name, slot name, preset, a learned PC binding that displaces another) must leave all edits in the file, and the last editor must hold the other's names and bindings. The lost-scene test must now remove the scene from the file itself, not from memory. Under a file-size limit that simulates a full disk, the edit must return false, leave the file intact, log the reason, and show the not-saved label.